When the player is given a file that is Ogg but not Vorbis (for example Opus in Ogg, or a chained file whose second stream is broken), it retries the file every cycle. Each failed open inside libvorbisfile loses a few bytes, so memory grows for as long as the bad file stays in place. The player should still print "ERROR: Failed to open input as vorbis" each cycle, but it should stop asking the library again about a file it has already refused and that has not changed since.

Right now `DecodeStream` calls `ov_open` on every cycle. When that fails it prints the error line, closes the stream and returns. The retry is intended, because the file may be replaced. The cost is that libvorbisfile 1.3.7 leaks on every refusal of a non-Vorbis Ogg stream, so the leak grows with each cycle. I can't fix the library. What I can do is avoid the repeat call. I'll fstat the stream's descriptor and record device, inode, size and modification time in nanoseconds. The `DecodeContext` also needs a remembered stamp and a flag for whether it is set, plus equality on the stamp; that goes in its header. If the current stamp matches the last refused one, I take the same error path without calling `ov_open`. The message and the close stay as they are, so the console output each cycle doesn't change. If the stamp can't be taken, the open is always attempted, and a refusal clears the flag. Any rewrite or replacement of the file changes the stamp, so the file is tried afresh.

For tests, the existing retry test becomes parameterised over a WAV, Opus in Ogg, and a chained file with a broken second stream. Each case must still print the error line at least three times, open no port and show no prompt message. Shared fixtures such as `OpusStream` and `CorruptCodebooks` move into the common Ogg helpers. The fuzzer, which refuses many inputs once each, needs an LSan suppression for libvorbisfile.